When a fuzz input asks to be stretched past a buffer's size, the stretched bytes come from repeating that input's own middle section. The long run therefore differs for every input, so the fuzzer rewards inputs for length and repetition alone. It can also probably misalign wire byte pairs when the middle has an odd length. Inputs of exactly four bytes are never stretched. I want stretched inputs to keep the whole input, pad it with a fixed, neutral run that suits each component's mode, and end with the original last two bytes.

Today `Arriving` returns the input unchanged unless the choice byte is 240 or more, split is 0 and the size is at least 5. In the stretching case it keeps the first two bytes. It then appends `bytes.mid(2, size - 4)` over and over until the result nears `stretchedLength`, and finishes with the last two bytes. The padding is input-derived: whatever sits between the first and last pairs gets copied hundreds of times. Each stretched input looks structurally new, and the fuzzer can find "coverage" that only comes from how a given middle repeats. The size floor of 5 exists only because an empty middle would never grow the buffer, so a four-byte input could not be stretched.

I want the padding to be constant per component and mode, so that stretching only tests "this frame or stream is longer than a buffer". The input's own bytes are kept once, untouched. So the function keeps everything except the last two bytes, appends a fixed filler until it is at least `stretchedLength - 2`, and then appends the last two bytes. The last pair still closes the input, as the comment says. The filler has to be something the caller picks, because what is neutral depends on the mode. For the framed paths I use the wire pair for a frame byte 0, which is `{0x00, 0x40}`. For the earlier component's raw byte mode, one wire byte carries one raw byte, so the filler is `{0x00}`. Filling with whole pairs also stops the pairing from shifting, which an odd-length middle could probably cause before.

Because the filler is never empty, the loop always ends. That lets the size floor drop from 5 to 4, and a four-byte input now keeps its first two bytes and gets filler before its last two. Inputs shorter than 4, non-stretching choices and non-zero splits still arrive as they are. The loop can overshoot `stretchedLength - 2` by less than one filler length. Reserving `stretchedLength + filler.size()` covers that, and since the prefix is already at least 2 bytes the reserve is roomy enough.

Both callers need the new argument. `Current` passes the pair filler with its existing length of `2 * TMB::kRawBufferSize + 616`. `Earlier` picks the pair or the single zero depending on `Framed()`, next to the length factor it already chooses the same way. The comment above `Arriving` also needs rewriting to describe filler, not repeated middle bytes. I should check that `mbtest::Bytes` builds a `QByteArray` from an initializer list the way I expect.

A test should pin down these cases. A stretched result begins with the whole input minus its last two bytes and ends with those two bytes. Everything in between is whole copies of the filler. The total length is at least `stretchedLength` and under `stretchedLength + filler.size()`. A four-byte input with a stretching choice does get stretched. Inputs shorter than four, choices under 240 and non-zero splits come back byte-for-byte. Two different inputs stretched with the same settings should share the identical filler run.